When the port is busy while the last range is being built, the clone write never finishes. The final record stays staged, no data is sent, and the end frame never goes out. Once the port drains, the staged records should go out, then the end frame.

In ActSendData, when CurrentRange() returns null, every range has been built. The code then moves to kSendEnd only if port_.Pending() is 0 and frame_ is empty, and either way it breaks out of the loop at once. That skips the code further down that pushes staged records to the port when it has room. If the driver was busy when the last record was staged, nothing ever sends it, frame_ never empties, and the engine probably sits in kSendData for good.

I want the all-built case to fall through to that send step rather than break early. I'll keep a flag, allBuilt, turn the range handling into an if / else-if chain, and break after the send step whenever allBuilt is set. That way one pass flushes what fits and the loop does not spin. The kSendEnd check still runs before the flush, so the end frame follows on a later call once everything has drained.

A test should use a single-block write with outq held high. While the port is busy, no record may be written. Once outq drops to 0, exactly one record should go out, followed by the normal end frame.